The atom's spinor table is a public array that anyone can resize. If outside code shrinks it, or points the atom at a buffer shorter than its particle count, stepping writes past the end. The atom should keep its full table of entries after a resize, and it should never write past the end of a shorter outside buffer.

Right now `step` calls `applyForceReset` and `readSettings` straight away. Later, `sample` stores each particle's spinor with `(*this)[i] = psi` and never checks `i` against `size()`. The class exposes the table as an array, so `resize` is open to callers. After a shrink, or after `source` is given a short buffer, indices up to the particle count run off the end. I will restore the size at the top of `step`: when `size()` differs from `kParticles`, call `resize(kParticles)`. That is cheaper and less surprising than hiding `resize`. It puts back the 512 entries the rest of the code assumes.

An outside buffer can't be grown that way, so `sample` also needs a bounds check. I'll write with an unsigned comparison, `uint32_t(i) < size()`, which also rejects negative indices. The spin is computed from the local `psi`, so particles beyond the buffer still get their spin. A test should resize to 16, step, and expect 512 entries with entry 511 nonzero. It should then hand in a 9-element buffer as 8 entries, step, and expect the ninth element untouched while the first one is written.